The object-kind constants (text, note, group, polygon, polyline, Bézier, pixels) are written bare across the map code, including the bounds and screen-rectangle code. They are meant to be reached through the mapi namespace like the rest of the model's vocabulary. This file should name them that way so it builds and reads the same as its neighbours, with no change in behaviour.

In this file, CalcObjectBounds switches on record.Kind with the cases kindText, kindZametka and kindGroup. GetObjectScreenRect compares Kind with kindZametka to pick up the note, and with kindText to take the min and max over all four corners. All of these names are unqualified. The kind constants probably belong with mapi's other types, since this code already writes mapi::TextMetrics, mapi::PixelRect and mapi::WorldPoint. The hit-testing code and the index tests are being moved to mapi::kindText and friends in the same sweep. If the bare names stop resolving, this file stops compiling, so I qualify each use.

I prefer qualifying each name to adding a using-directive at the top. A using-directive would pull all of mapi into this unit and hide where the names come from, and the neighbouring files qualify explicitly. The branches stay as they are: text bounds, notes filling the corners from the anchor, group boxes built from children, and the text-only corner scan. Nothing should change at runtime. The existing tests for bounds and screen rectangles of text, notes and groups are enough to pin that down. I also still need to check any other file that names the kinds bare.